When a saved game is loaded, its recorded tags run again. A replayed lytween must not add a second record for an endless tween, and a replayed lytweendel must not erase the records it would normally remove. Today replay changes the record, so repeated saves and loads can change the restored scene.

Loading replays each stored record through executeBlock with the replay flag set to true. The tween tags probably treat that call like a fresh script call. An endless lytween (loop=-1) is something the record has to keep so it can restart on load. If the replay records it again, every load adds a copy. lytweendel normally erases the records of the tweens it stops, and during replay that would remove entries the save still relies on. The fix I want is narrow: when the replay flag is set, the tween tags still act on the layer but skip every write to the record, both the append and the erase. Replay should never rebuild the record it is reading from.

For the test, I start an endless tween on "a" with param=left, from=0 to=100, run one frame, and check that records("a") holds two entries. Then I replay a lytween with time=0 that moves top to 9, and replay a lytweendel. I expect top to be 9, left to be 100 after the delete, and records("a") to match the earlier snapshot exactly.